The page-test harness still manages every GLib, GIO, GTK and WebKit handle by hand: eval results, errors, cancellables, snapshot errors, keymap entries, clipboard text and child-process pipes are each freed with separate g_free, g_error_free or g_object_unref calls on each path. This is easy to get wrong when a path is added, and the harness is now out of step with the rest of the project, which has moved to owning wrappers. I want the harness to release these resources automatically on every path, with the same behaviour it has today.

Right now the harness frees resources by hand everywhere. Eval carries a raw GCancellable and a destructor that unrefs it. store_result frees either the GError or the JSCValue depending on which branch it takes. value_json copies the JSON string and then g_frees it. snapshot_done frees the error only if one was set. press g_frees the keymap entries. clipboard_text copies and frees. run_child frees the subprocess error, and at the end it frees both output strings, nulls them and unrefs the subprocess. Each of these is correct today, but every new early return would need its own cleanup.

The project already has owning types for this in the header the shell uses, so I will include "shell/gobject_ptr.h" and bring in GCharPtr, GErrorPtr, GMallocPtr and GObjectPtr from wenu_shell with using-declarations. That header is being generalised into brinn at the same time, and another test already uses the brinn names directly. I still need to confirm that the wenu_shell names remain available from this include, and that GMallocPtr, now listed in the header's comment, is reachable through it. I'll use adopt() for every transfer-full return: g_cancellable_new, the JSCValue handed to store_result, and g_subprocess_newv. For out-parameters I'll pass error.out() or keys.out() instead of addresses of raw pointers. I'll keep raw pointers only where a C API borrows the handle, through .get(), as with eval->cancellable.get() for the evaluate calls and g_cancellable_cancel.

In store_result I'll take ownership of both the value and the error up front, before the branch. Exactly one is normally set, and adopting a null should do nothing, so both branches release whatever they were given without any explicit call. value_json keeps taking a borrowed JSCValue*, and the held wrapper keeps it alive for that call. Eval's destructor goes away because the member cleans up after itself. Copying is already deleted, so the move-only wrapper adds no new constraint there.

run_child needs the most care. Wrapping the subprocess in `owned` and keeping `process` as a borrowed alias keeps the rest of the body as it is, and the unref at the end is no longer needed. On the early failure return the subprocess is null, so only the error is released on that path, which matches today. Outcome's strings become GCharPtr, and the communicate callback fills them through out(). Outcome lives in a shared_ptr that the callback also holds, so if the callback ever finishes after run_child has returned, the strings will probably be freed with Outcome instead of leaking. Today that path would leave them unreleased after the early cleanup. I'll still reset both strings explicitly once their contents are copied into the ChildResult, so the point where they are released stays as it is now. The reads use a null check and .get(), as before.

press needs keys.get()[0] because GMallocPtr is not indexable. That is a small readability cost, and it is still better than a stray g_free after the branch. In clipboard_text the function now returns std::string(text.get()) directly once the null check has passed. snapshot_done keeps destroying the cairo surface by hand, since that is not a GLib type and the wrappers have no traits for it.

No behaviour should change, so the existing page tests that use eval, eval_async, snapshots, key presses, clipboard reads and run_child are what I'll rely on. They should pass unchanged. The paths worth checking most are a script that throws, so store_result takes the error branch with a null value; an eval that times out and gets cancelled; and run_child given a program that cannot start, so the error message still reaches child.err.